Recovering interrupted game updates at launcher start does not tell a disk failure apart from a folder that isn't the launcher's own. A failed open of ".trash" is logged as "not the launcher's own". A failed look at the staging, trash or backup folder a journal names is ignored, and recovery goes ahead as if the folder were trusted. A ".staging" that can't be opened ends recovery without a word. An unreadable journal is logged without the reason. Each failure should be logged with its cause, and the unfinished update should be kept for the next start, never acted on blind.

Today `folders_are_ours` keeps its own local `error_code` and answers only yes or no. If opening ".trash" fails for any reason other than it being missing, it returns false. `recover_one` then logs that a folder "is not the launcher's own", which is wrong when the disk simply failed. The loop over `journal.staging`, `journal.trash` and `journal.backup` acts only when `stat_at` returns 1 and the entry is not a trusted folder. A negative return, a look that failed, falls through, so the function can return true for folders it never saw. That second case matters more: recovery then goes on to settle or commit on folders it knows nothing about.

The fix is to let the caller see why the answer is no. I'll give `folders_are_ours` an out-parameter `std::error_code&`. It is left set only when a look failed and cleared when the answer is a real refusal. I prefer this to a three-valued result because `read_journal` already reports through an optional `failure` pointer, and an error code carries the text `io_error_text` needs for the log. Inside, a missing ".trash" stays acceptable and clears the error. A folder refusal, checked with `is_folder_refusal`, clears it too and means "not ours". Any other failure returns false with the error kept. In the loop I skip empty names, return false at once when `stat_at` comes back negative, and keep the old test for a found entry. I still need to confirm that `stat_at` fills `error` whenever it returns a negative value. Otherwise the caller would print the refusal message for a real disk failure.

`recover_one` then picks between two messages. A set error gives "unfinished update of <slug> kept for the next start: <reason>". A clear one keeps the existing "left alone" wording. Both return false, so the journal stays in place either way, and the wording tells the reader whether it will be retried.

In `recover_placements`, a ".staging" that fails to open for any reason other than not existing or a folder refusal now gets its own log line ("no unfinished update finished: …"). Nothing in it is touched until the next start. Each `read_journal` call now passes a `failure` code, and when one comes back its text goes after the journal path in the "can't be read" message. A journal that is merely foreign or damaged leaves `failure` clear, so its message stays as it is. That relies on `read_journal` setting `failure` only for real I/O trouble, which its changed handling of ".staging" appears to do.

Tests should cover these cases. A `stat_at` failure on a named folder must stop recovery and log "kept for the next start" with the cause. A ".trash" that is a link or foreign-owned must still log "not the launcher's own". A missing ".trash" must not block recovery. An unopenable ".staging" must log its error and leave every journal in place. A journal read failure must include the reason in its message.